The editor lacks a working tool to extend or trim a line up to another line. The tool should work like this: the user picks a point on the line to change, near the end they want to move, and then picks a reference line. That end should then move to where the line meets the reference. The tool must beep and leave the drawing unchanged when the same line is picked twice, and the change must be undoable like any other edit.

The tool entry point (command -1203) has to run a two-click operation, using operation 27 in phase 2. On the first click it finds the element under the cursor with BuscaEltoPunto, stores the clicked point and prompts "Alargar\Recortar: Punto de línea de referencia." On the second click it finds the reference line, computes the new end and replaces the element through ReemplazaElemento, so undo (-52) can restore it. I'm putting the geometry in a pure helper in GeometriaEdicion, so it can be tested apart from the UI. The helper treats the end nearer the first pick as the end to move, and the start wins on ties. It casts a search segment from the next-to-end vertex through that end, out to a length based on the drawing's extent. It then takes the reference crossing nearest that vertex. One rule serves both cases: extending when the line falls short and trimming when it overshoots. The end keeps its Z.

Edge cases: a reference that is parallel or never crossed, a crossing behind the vertex, a zero extent, and picking the same element twice, which must beep and change nothing. The test here builds a horizontal line ending at x=30 and a vertical reference at x=60. It checks the prompt, checks the beep and the unchanged element list on a repeated pick, and checks that the last vertex lands at x=60 with the element count still at two. It also checks that undo brings back the original ids.